The DBF gateway's flavour tests cover only dBase IV, dBase VII and Visual FoxPro, and several behaviours are untested or wrong. A primary key over several columns becomes one tag per column: dBase VII refuses it with "already exists", and dBase V writes two tags with the same name. Tables from other writers are misread, for example a missing memo flag, a version byte of 0 or a FoxPro 2 table marked 0x03, and `.cpg` code page files are ignored. It is also unproven that a full disk or a failed `PACK MEMO` leaves the committed table and memo files intact.

Today the parameterised suite runs over "dBaseIV", "dBaseVII" and "VisualFoxPro". It chooses the memo file with a single comparison: Visual FoxPro gets T.FPT and everything else gets T.DBT. FoxPro 2 also keeps its memo in an .FPT file, so adding "dBaseV" and "FoxPro2" to the instantiation requires a shared helper that returns the memo name for both FoxPro flavours. The failed-statements test now has to disconnect and reconnect before it snapshots the files. Index tags for a first load are now built when the table closes rather than on every commit, so a snapshot taken while the table is still open would probably not match the bytes left after the later close. The engine-level index tests switch that bulk build off where they check exact bytes.

The composite-key fix affects what the engine writes. The old tag-creation test expected "Index pk_t already exists" on dBase VII and two identically named tags on dBase V. Those were symptoms of one tag per key column. I want one tag whose key is the columns joined together. A test should create CHAR(3), NUMERIC(4,0) and DATE columns and insert rows, one of them with no date. It should then roll back an update, rebuild the table with ALTER TABLE ADD COLUMN, and still find the row by key. The IndexColumns metadata should list A, N and D, and walking the single tag PK_T should give the padded joined keys in order, with the blank date as spaces.

For a full disk I mount a 300k tmpfs. That needs privileges, so the test skips with the errno text when mounting fails and detaches the mount in a guard's destructor. It inserts 20000-byte memos until an insert fails. The error must contain the ENOSPC text and the folder path, so that a user learns both the reason and the file. After that, the count through SQL, the header record count and the file length all have to agree: data offset plus rows times record length plus one, ending in 0x1A. The memo file size must equal its size before the failed statement, and every surviving row must still have a non-empty memo.

For PACK MEMO I overwrite the 8 bytes before "memo b" with 0xEE so that packing stops partway through. The statement must fail and leave the table and memo bytes unchanged. The folder must hold exactly three entries, which shows no temporary file is left behind. Once the good memo is restored, the same pack must succeed, keep all three values and make the memo file smaller.

Files from other writers need their own test. In one case a Visual FoxPro table has byte 28 cleared and must still show its memo. In another, a table written on a dBaseIV connection has version byte 0 and must be read both as FoxPro2 and as dBaseIII. The subtle case is a FoxPro 2 table retagged 0x03, the same mark dBase uses. Its CDX must identify it, and an insert from a dBaseIV connection must update that CDX rather than create a K.MDX. Reopening it must report dfFoxPro2 with two keys in the tag.

Code page files should override the header's code page. "CP1251", "ANSI 1251" with a trailing CRLF and "UTF-8" must change how bytes are decoded. "1252", "LDID/87" and an unknown name must fall back to 1252. Writes have to go out in the same code page, so each case updates the value and checks that the stored bytes come out unchanged.